The wave engine and stream wave input sources no longer match the project's formatting style. Some calls are wrapped early even though they fit on one line, and some lines run too long. The code should be reformatted to the agreed style, with no behaviour change, so formatting checks and reviews stay clean.

In WaveEngine, the constructor has an empty body split over two lines. In ReleaseWaveInput, the two waveInUnprepareHeader checks each put their message string ("Error unpreparing the _a Header" and the _b one) on a continuation line, though each call fits on one line within what is probably a wider column limit. The stream input source has the same kind of early wrap in the waveInOpen parameter list and in the waveInAddBuffer parameter check. It also has the opposite problem: the std::max line in waitReadableUntil runs past the limit and needs wrapping after the assignment. This is whitespace drift, probably from a changed line-width setting or from hand edits that never went through the formatter.

I want to run the formatter over these files rather than fix lines by hand, so the result matches what the tool produces and will not flip back. The empty constructor body collapses to {}. The order of the reset, unprepare and close calls and their messages stays as it is, and so does the reset of waveInHandle to 0. No new test is needed. Existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.